The import dialog breaks on input folders whose names are in an old code page such as Latin-1 rather than UTF-8. Such a folder should still appear in the list, readable, with replacement characters where bytes are not valid UTF-8. Choosing it should search the real folder, and on OK its subfolders should enter the folder history under their exact on-disk bytes. Today those bytes can be lost, so the folders cannot be found again.

The cause is the round trip through QString. A path goes into a widget with QString::fromStdString and comes back with toStdString. Each byte that is not valid UTF-8 becomes U+FFFD on the way in, so the path that comes back names a folder that does not exist. The typesetting window had this problem with its history tags. The folder picker also passed its boxes through text alone. I want one shared way to keep a path's bytes next to its shown text: the byte path stored as item or widget data, and the readable form, with replacement characters, put into the visible text. Simply decoding as Latin-1 would be wrong for folders whose names are real UTF-8. The kept bytes are used to search and to hand folders on while the box still shows them. The shown text is for display and for telling whether a box still shows its kept folder.

The UnTypeSetting dialog probably needs the same treatment for its root combo and for the first-level folders it sends to the history. That still needs a look. The test should create a Latin-1 folder with a subfolder that holds a JPEG, and add it after the two standard input folders. It should check that the combo shows the replacement-character form at index 3. It should check that searching that entry reports the have-pictures message. Finally it should check that after OK the history holds the subfolder path with its raw bytes.